When one GSV sentence both drops a signal that has gone silent and completes a new sequence, Feed can report that the sky changed even when the satellites in view end up exactly as they were. For example, L2 stops, its listing is dropped as the next L1 sequence starts, and that L1 sequence brings back the same value L2 had given. Feed's return value should say only whether the sky differs from what it was before the call. Callers use it to decide when to redraw or react.

Today FeedGsv can rebuild the sky twice for one sentence. On message 1, DropSilentSignals erases the listings of signals silent since the start before the previous one and, if anything went, calls Rebuild. When the sequence then completes, Commit replaces the talker's listings and calls Rebuild again. The two results are ORed together. Rebuild probably reports whether the sky differs from the last time it was built. The second call then compares against the intermediate sky left by the drop, not against the sky from before the call. A drop followed by a commit that restores the same satellite therefore reads as a change. The new test case reproduces this: the signal-1 listing of 19 comes back as 30 after L2 disappears.

I want one rebuild per sentence, done after all listing edits, so the comparison is against the state before the call. DropSilentSignals should report only whether it erased something, and its comment should say so. Commit only replaces listings and becomes void, so its declaration in the header changes too. FeedGsv then tracks whether the listings were touched: by a drop, or by a completed sequence, which always counts as touched. It returns listingsChanged && Rebuild(). Short-circuiting skips the rebuild when nothing was edited. I could have kept Rebuild inside the helpers and snapshotted the sky for comparison, but rebuilding once is simpler and cheaper. Before doing this I still need to confirm that DropSilentSignals and Commit have no other callers that relied on their rebuilding.

A completed sequence may leave the listings unchanged, for instance if Commit bails out early for several signals in one sequence. Treating it as touched only costs a rebuild, which then correctly reports no change. The test should pin down the drop-then-restore case returning false, and the existing cases (a new GSA, a new satellite) should still return true.